Starting the program a second time opens a second copy. The wanted behaviour is that the new copy brings the running one's main window to the front and exits at once. The platform layer also needs to report the system's Windows folder and each window's DPI. The simulated platform used in tests has to support all three, so that start-up and the tools that depend on them can be tested.

The platform seam is gaining four things: claimFirstInstance(mainWindowClass) as a pure virtual, windowsFolder() as a pure virtual, startupMark(step) with an empty default, and a per-peer dpi(). The simulated platform has to implement the two pure virtuals or it will not compile. It keeps its state in Impl, which already holds programsFolder, so I add windowsFolder (defaulting to "C:\\WINDOWS"), dpi (default 96), otherInstance and an otherInstanceFronted count. setWindowsFolder and windowsFolder are plain accessors, like the programs-folder pair. setDpi only stores the value. The sim peer's dpi() reads it from Impl when it has one, so the value is read on each call rather than fixed when the peer is created.

For claimFirstInstance, the sim ignores the class name. If no other copy is marked as running it returns true. Otherwise it counts one bring-to-front and returns false, the way the real back end would find the other window and surface it. A counter rather than a flag lets the test check that this happens exactly once. The Startup test should pin down that runProgram returns 0 without entering the message loop, that the count is 1, that COM is never initialised and that no form is created. The wrapping test platform also has to forward both new methods.